Levels built from Tiled maps draw only the tile layers, and only those whose tile sets are cut to the map's cell size. The map's background colour, its image layers, image-collection tiles and tile objects are all missing, so a level looks different in the game than it does in Tiled. The game should draw a level's map the way Tiled shows it. Hot reload should keep working even when the map refers to a file that Tiled itself would show as missing.

Right now Prepare takes data.map, passes it with content.LoadSheets(map) to Tiled::MakeTileMaps, and pushes one TileMap per layer into level.layers. Any tile set that is not cut from one sheet gets an empty sheet entry, so its tiles never appear. Image layers, object tiles and the background colour are skipped completely. For hot reload, each tile set's source and imagePath are added to level.files.

The engine's Tiled code now has a whole-map path. It decodes the sheets together with every picture the map shows and draws each layer as Tiled would. Rather than extending the TileMap route, which stays as the plain cell-size option, I'll switch the level to that path. LevelContent gets a LoadTextures method that reuses LoadSheets and then decodes the collection and image-layer pictures. It wraps any MapError in Level::Unusable with map.path, the same way LoadSheets does. Prepare will then add the background, if the map has one, followed by one MapLayer per layer. These layers share the map through its shared_ptr and share the textures through a shared_ptr to const, so neither has to be copied per layer. The TiledTileMap include is probably no longer needed here, and the level's layer variant has to accept MapBackground and MapLayer. That needs checking.

For watched files I'll use map->Files() instead of listing tile set paths by hand. A map can name a file it never shows, and Tiled doesn't complain about that. If such a file were watched, reloads would probably stall waiting on it, so I'll only name the files that exist, using the non-throwing exists overload. Tests should cover a level with an image layer and a collection tile, a map with a background colour producing a leading background layer, a failing picture decode surfacing as Unusable, and an unshown missing file leaving reloads working.